The CLI's lines comparison runs the two directions as two separate jobs, one per core. The window's Lines command runs them as one job spread across both cores. The CLI should do the same, so its work and its results match what the window produces.

Today compareLines takes one text and the other and calls Compare::findLineDifferences for a single direction. TextMode::run then calls the comparison's compare pointer twice inside both(), once per file. For words that is fine. For lines, though, the window computes both directions together as one piece of work using both cores. So the CLI neither uses the same engine path nor shares the work between directions. I want compare to take both texts plus the RunBoth runner and return a pair result. Lines can then hand everything to findLineDifferencesOfBoth, still with Ranges::Joined. Words keeps its two independent calls, now issued through both itself.

This changes the TextComparison::compare signature, the words implementation, and TextMode::run, which moves in1 and in2 into c.file1 and c.file2. A test should pin down that line results for each file are identical to the old per-direction output, including empty files and files with no differences.